The scan command and the Find Unit dialog each carry their own private copy of the code that formats a search's remaining time as minutes and seconds. The two copies can drift apart. The time-left formatting should live once, in the device search code, so the command line and the dialog always show it the same way.

Today the CLI file and the Qt dialog file each define an anonymous-namespace Duration(long long ms). Both round the milliseconds up to whole seconds and print them with "%lld:%02lld" as minutes and zero-padded seconds, and both include cstdio only for that. The device module already provides SearchSettingsText and FoundUnitText for these same progress lines. That makes it the natural home for a shared formatter: both callers already depend on it, and it keeps the Qt code out. I'll declare it in the device header next to FoundUnitText and add cstdio here. The two local copies go away, along with the cstdio includes they needed. The HexDigit/HexValue duplication in the modbus code is the same kind of thing and gets the same treatment.

A test should pin down the rounding and the padding. 0 ms gives "0:00", 1 ms gives "0:01", and 1000 ms stays "0:01". 65000 ms gives "1:05", and values past an hour keep counting minutes, so 3600000 ms gives "60:00". Negative input gets no special handling, and the callers probably never pass it.